Slope rendering is too slow on large DEMs. Every interior cell gets its triangle normals summed one or two at a time, and each gray pixel pays for its own arc sine. I want slope images produced faster on wide rasters. The output must stay bit-for-bit equal to the normal-grid oracle for gray images at 90, 180 and 255 levels and for the colour variants. Users compare slope images across runs and machines, so any speed-up that changes even one pixel near a gray boundary is unacceptable. This is most likely on nearly flat terrain, where the levels crowd together.

Today each interior cell goes through AddTriangle: it forms u and v, takes their cross product, normalises by the length, skips degenerate triangles, flips downward normals and accumulates them. Under SSE2 this is paired two cells at a time by InteriorPair. The gray level then comes from an arc sine of the per-cell quantity. I plan two speed-ups. The first processes eight interior cells per step with AVX-512 under a target attribute, doing exactly AddTriangle's operations lane by lane. IEEE subtraction, multiplication, division and square root round identically in every lane, and the core is built without fused-multiply-add contraction, so the results should match the scalar path. Degenerate lanes are masked to zero in the divide. Negation is a sign-bit xor, which is exact. The second replaces the arc sine with a precomputed descending table of n + 1 thresholds, so a level becomes a lookup instead of a transcendental call.

Both speed-ups are only acceptable if they are provably identical, not approximately so. An octet loop has head and tail remainders. It runs from column j while eight cells fit before the last column, and the scalar or pair path finishes the rest. Widths just below, at and just above multiples of eight (9, 16, 17, 18) and a long line (250) exercise every split. Height 23 and unequal pixel sizes (100 by 90) keep the x and y terms from coinciding.

The threshold table is the riskier part. A threshold computed in double may sit one ulp off the true boundary of the arc-sine rounding. Gentle relief, with amplitudes 1 and 3, puts almost every cell right where the gray levels are densest, near the horizontal. So I want a direct test that keeps the table's Level honest against Exact. It walks 300 nextafter steps on each side of every interior threshold, then geometrically widening offsets up to 1e-2. It also covers the odd inputs 0, 1e-300, 0.5, 1.0 and negative values, plus a uniform sweep of 200000 points. The test also checks that thresholds strictly decrease and that their count is n + 1, and it requires that more than 300·n neighbours were actually checked, so the test cannot pass vacuously.

Finally, the sample DEM comparison should include Gray(90) and Gray(255) alongside Gray(180), so that real terrain crosses the extreme level counts too. The randomised wide test covers all five parameter sets against OracleSlope through ExpectSameImage.